The row identifiers of SetupVnaTableModel are a plain enum, so they silently turn into ints. That makes it easy to mix up a parameter slot with a model row or a list index. The rows should become a distinct type that does not convert on its own, and callers, including the tests, should keep building and behaving the same.

Right now `Row::SweepTypeRow` through `Row::OutputPowerRow` turn into ints wherever they are used. The model indexes `parameters[PointsRow]` directly, `connectRefreshes` builds its refresh lambdas from an `int row`, and the test works out table rows as `Row::X + 1`. The +1 is probably an offset such as a header row, so a bare enum value and a table row number are easy to confuse. I'm making `Row` a scoped enum. The model then takes `Row` in its refresh lambdas and reaches parameters through a typed accessor, not raw `operator[]`. I prefer that to keeping the ints and adding comments, because the compiler will catch any place where the two kinds of number get mixed.

With a scoped enum, `Row::SweepTypeRow + 1` no longer compiles, so the test constants need an explicit `int(...)` before the offset. I'm keeping them `constexpr` and keeping the +1 exactly as it is, so every constant still names the same table row. The existing tests should then pass unchanged and confirm that the row mapping, such as the points error on `pointsRow`, still lands where it did. Other users of `Row` still need checking for any leftover implicit conversions.